The add-in's event sink writes its own COM reference counting and interface lookup by hand. That duplicates boilerplate the project could share and leaves room for subtle lifetime mistakes. The sink's identity and lifetime should come from common COM support, with unchanged behaviour toward the host.

Today CPELORINAddInEvents implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer and clears the out-pointer otherwise. It accepts only IID_IUnknown and IID_ISEAddInEvents, hands back the ISEAddInEvents cast and calls AddRef. AddRef and Release adjust m_refs, and Release deletes the object when the count reaches zero. None of this is specific to the sink. It is generic code that the event-handling methods such as OnCommand do not need to know about. I want to drop these three methods from this file and let a shared COM base or template in the class declaration provide them. The m_refs member then goes as well.

That means the header changes, and probably the places that construct the sink too, since a framework-managed object may need to be created through its helper rather than plain new. I also need to check the starting reference count so that the advise and unadvise path around FindAddInEventsPoint stays balanced. Tests should pin down several things. QueryInterface must succeed for IUnknown and ISEAddInEvents and give E_NOINTERFACE with a cleared pointer for anything else. A null out-pointer must still be rejected. The object must be destroyed exactly when the last reference is released.